When a PostgreSQL or MySQL login's user name or password contains a semicolon or a closing brace, the ODBC connection text built for it gets split in the wrong place, and the login fails. This happens even though the credentials are correct. Such values should reach the driver intact, each as one item, so users with those characters in their credentials can connect. The fix should be checked against a real server as well as in unit tests.

The connection text for PostgreSQL is built as a plain run of key=value pairs joined by ";", for example UID=u;PWD=pw. MySQL uses USER= and PASSWORD= the same way. A user "u;v" therefore ends up as UID=u;v, and the driver reads "v" as a stray key. A password containing "}" cannot simply be wrapped in braces either, because the driver would take that "}" as the end of the value. ODBC's own rule is to put such values in braces and double any "}" inside. So "p;w}x{" becomes {p;w}}x{}, while "{" needs no change. I want this quoting applied to the login values for both products. Plain values such as "u" and "pw" should still come out bare, so the existing expected strings keep working.

I need a look at the code that builds the SQL Server and SQLite text. It is probably worth checking whether it shares the same helper. For now, the tests pin down the two server products. The unit test copies the PostgreSQL parts, sets user "u;v" and password "p;w}x{", and expects UID={u;v};PWD={p;w}}x{}. It repeats this for MySQL on port 3306 with the USER and PASSWORD keys. An integration test against a real PostgreSQL server sets a checked role's password to one with ";", "}", "{" and "=", and then runs a query. It skips when no such role is configured.